The application-level display name is blanked whenever the main form's captions are set, so places that show the application's name (taskbar, dialogs) never see the title. It should track the main caption, including prefixes like "Lab 2", and stay in step with the window title.

Right now TMainForm::SetCaptions sets the window title from mainCaption and then explicitly clears the application display name to an empty QString. So the window title reads correctly, but anything Qt derives from applicationDisplayName gets nothing. The fix that fits is to feed the same mainCaption into QApplication::setApplicationDisplayName instead of clearing it. I don't want a separate fixed product name there, because the display name should follow the caption as it changes. One thing to check: Qt may append the display name to window titles on some platforms. That could lead to a doubled title, and it needs a look.

The test in MainFormTest::FirstShowRunsStartupOnce should pin two things. First, after the first show, both windowTitle and QGuiApplication::applicationDisplayName equal "Vantrel Orrery". Second, after setting s.Caption to "Lab 2" and calling Controller()->UpdateCaptions(), both become "Lab 2 - Vantrel Orrery". That shows the display name is refreshed on every caption update, not only at startup.